When a project is saved and reopened, a simulation node such as Diffusion or Reaction-Diffusion loses its run. The reopened node starts from the beginning with zero iterations, even when the user let it run for a long time before saving. When "keep result in project" is on, the saved file should hold the run's state and iteration count. Reopening should then show the same state, and Play should continue from there as if the program had never closed. A run moves on by itself and is not an edit, so it belongs only in the saved file, not in the working copy.

Today the node-data save and restore only know about paint nodes. saveNodeData does a dynamic_cast to PaintNode and returns an empty object for anything else. restoreNodeData throws "this kind of node keeps no \"data\"" for any non-paint node that has a "data" entry. A simulation's state therefore never reaches the file. The simulation side now offers keptRun(), keptArrayNames() and resumeOnOpen(), so this file has to dispatch on node kind and carry a run through.

I'll split the two kinds into helpers in an anonymous namespace: savePaintData and restorePaintData for the existing weights logic, moved as it is, and saveRunData and restoreRunData for runs. saveNodeData and restoreNodeData become thin dispatchers. I considered adding a virtual save/load on Node instead, but the paint code already lives here with its encodeFloats and decodeFloats helpers and ProjectError reporting. Keeping the format in one place is simpler.

For saving, a ProjectText::Work save returns nothing, because a run isn't an edit and shouldn't make the working copy dirty. Otherwise I ask simulation.keptRun(). It already returns nothing when "keep result in project" is off, and it prefers a run opened from a file but not yet taken. When there is a run, I write {"run": {"iterations": n, <name>: encoded floats...}}.

Restoring needs more care. The "this kind of node keeps no data" error must still fire for nodes whose keptArrayNames() is empty. Only paint nodes and run-keeping simulations accept "data". Inside "data", "run" is the only key allowed, and it may be missing. Inside "run", I allow only "iterations" plus the node's array names; anything else is an error. "iterations" has to be an unsigned number no larger than the int maximum, because KeptRun stores an int. A negative value, a float or an oversized count should be refused rather than silently wrapped. Every named array has to be present. An array whose encoded count differs from the mesh's vertex count doesn't make the file unreadable. It just means the mesh changed, so I add a note saying the simulation starts over and keep nothing. I check counts with encodedCount before decoding, and I bail on the first mismatch so a half-built run is never handed over. Only once every array checks out do I call resumeOnOpen with the kept run. The next evaluate that builds the model takes it from there.

Other pieces still need work. The simulation nodes need runToKeep overrides and must consume takeOpenedRun() when they build their model; Diffusion and Reaction-Diffusion declare these. The SimulationNode constructor gains a keepsRuns flag for SimulationParams. Whether the write path in the project code calls saveNodeData for simulation nodes, and leaves out an empty "data", still needs a look.

The test should go through every menu node kind. For each simulation that keeps runs, it turns on "keep result in project", evaluates so play-on-reset runs the node up to its step limit, stops it, saves and reopens. The reopened node should have the same iteration count as the original and should not be running. Nodes that don't keep runs, or that have no model, should reopen with zero iterations. Separate cases are worth adding for unknown keys, a bad "iterations" value, and a mesh-size mismatch that produces the note.